Calling QL260OpenDevice a second time without closing first silently drops the earlier device. Its streams stay open and nothing can reach them any more, so a client that reopens leaks connections. Reopening should release the earlier device. The test fake should be able to confirm this.

QL260OpenDevice now assigns the new handle straight over dllHandle. The earlier handle is lost while its connection to the driver stays up. Since every later call goes through dllHandle, nothing can close it. I'll swap the handle in with exchange and close the earlier one if it is neither invalid nor null. This keeps the swap atomic instead of a separate read-then-write.

To test this, FakeSocketDriver needs to report how many streams the library still holds. In serve() I'll increment a counter under lock_ on entry. A small RAII guard decrements it on every exit path, so early returns from the loop are still counted. The test opens twice and expects two streams, closes, and expects zero. It polls for each count because teardown happens asynchronously on worker threads.